The resector's tests should check what the user actually sees when the material is sectored by individual questions. Starting from row 5, the message must appear after a blank line, and the prompt on row 6 must clear away whatever was typed. The cursor must end back at column 1 of row 5, so the screens drawn next are not disturbed.

Two tests cover this behaviour today, and neither matches the real situation. PromptsOnRow6AndLeavesTheCursorAtRow5 writes "  Regular Questions: 32" on row 4, types "ok\r", and then checks three things: line 6 is empty, the cursor is at column 1 of row 5, and `face.left()` is 0. ShowsItsMessageBeforeWaiting starts from the console's default position and only looks for the message after a single newline. I want one test that starts with the cursor at (1, 5), where the caller leaves it. First it runs `resector` against an empty script, so it throws `ScriptExhausted` at the prompt, and I assert that the message in `face.last_screen` comes after "\n\n", meaning a blank line separates it from the counts above. Then it types "ok\r", runs `resector` again, and checks that row 6 is blank and the cursor is back at (1, 5).

There is one edge I need to look at. The second call reuses the same `Material` after the first call aborted partway through, so `resector` has to rebuild its sectors rather than build on top of the state from the interrupted run. I drop the `face.left()` check, because the point now is that the typed text is erased along with the prompt line, not how many keys were used.